The double-click tests on list rows build their own SendInput sequence, and that code is copied into more than one test file. When such a test fails, it says only that the expected mouse-downs never arrived. It says nothing about which button messages the list's thread actually received. I want one shared way to double-click at a screen point. On failure, the tests should report what the list received, so that flaky failures can be diagnosed.

Right now the Input test and the shell list activation test each do the same thing. They call SetCursorPos at the row's label centre, queue four INPUT_MOUSE events (left down, left up, left down, left up) and assert that SendInput accepted all of them. Then they pump until the handlers have seen the result. If PumpUntil times out, the assertion has no message. We cannot tell whether the clicks went to another window, whether the list got only one down, or whether the messages arrived with the wrong timing for a double-click. The duplicated block should move into a shared helper in tests/support/RealMouse.h. There PressTwice(at) performs the cursor move and the double click and returns success. A ButtonMessages recorder, constructed before the press, collects the button messages the thread takes, and Describe(handle, name) renders them for the failure message.

The recorder has to exist before PressTwice so that it catches every message. It needs a handle and a label so the description can tell the list apart from other windows. In the Input test, the existing checks stay as they are: two mouse-downs after a 100ms pump, and no ssDouble flag on the first. The shell activation test should also print the click point and the selection state, including whether a caption is being edited. A double-click that starts label editing is a plausible way for the list to swallow the activation.